When the program loads its state file and a line fails, each error reads like "state 3: <the whole line>: <message>". The caller wants these reports to carry just the line number and the message, without quoting the line. Other users of the loader should keep the current wording.

Right now LoadStateText goes through each trimmed, non-blank line and calls ExecuteLine with a prefix built from linePrefix and the line number. ExecuteLine always puts the failing line before the message, so every error comes out as linePrefix + number + ": " + line + ": " + message. The only knob a caller has is linePrefix, which cannot remove the quoted line. I'll add an enum argument with a default of kLineAndMessage, so other callers and their error text stay as they are. Only LoadState passes kMessageOnly. I won't give ExecuteLine a flag, because its whole job is to build that quoted form.

The compile-and-execute body, with its catches for SyntaxError, RuntimeError and ControlFlowException, moves into a shared helper. That helper returns an optional message. Both ExecuteLine and LoadStateText then build their own text from it. A control-flow exception still counts as success, and blank lines still add to the line count. Tests should cover both forms, the line numbering when blank lines are present, and that lines which succeed stay applied.